Switching font inside text costs more than it needs to. Each new font run copies the current link into a temporary before storing it. When a font is set together with a link, the old link is copied first and then thrown away. Long documents with many font changes pay for these string copies. Font changes should stop copying links that are never used, without changing which link each run gets.

Today `SetCurrentFont` calls `Forget` and then looks at the last run in `Fonts`. If that run starts at `Length`, it changes the run's font in place. If not, it copies the last run's `Url` into a local `TUrlTarget` and emplaces a new run with that copy. The local copy is there because `emplace_back` can grow the vector and move the old run, so a reference to it would not last. `SetCurrentFontAndLink` builds on `SetCurrentFont`, so it copies the previous link and then clears it straight away. I'll move the shared body into a `StartRun(font, keepLink)` that returns the run. It emplaces the run with an empty link and, only when `keepLink` is set, copies `Fonts[size-2].Url` after the emplace, once the vector is stable. `SetCurrentFontAndLink` passes false.

A run that is reused in place keeps its own `Url`, as before. Forced styles, the sub/superscript sizing and `FontChanged` stay the same for both callers. Tests should check three things. A font change inside an anchor keeps the link even when the vector reallocates. A font set with a non-href tag ends with no link. An href tag gets the given link.